The web page's picture does not behave like the desktop program's. Its undo history records only gestures (drags, wheel turns, keys), so clicking Draw after typing new texts is never a step that undo can take back. A fault raised while a drag or wheel turn is still going makes the page show the error box at once, in the middle of the gesture. The page should match the desktop. A Draw of changed texts should be an undo step. A gesture's fault should wait until the gesture has ended. The error-box wording, the True Image switch and the description should follow the same rules as the other front ends.

Today the bridge's Session keeps the drawing, a plain array of ten u16 strings, the error text, and an interact::Gestures object for drag, wheel, keys and undo. nt_draw turns the strings into views and calls engine::draw. nt_set_true_image writes TrueImage straight onto the drawing. The file has its own errorBoxText, which appends a full stop unless the last byte is at or below '.'. The command-line renderer carries a near-copy of that function. descriptionOf and shownOf build their results from describe and from the drawing's fields by hand. Nothing records a Draw in the history, and nothing knows whether a fault came from a gesture.

The cause is that the rules sit in each front end. The desktop's gesture code has its own wheel-settle interval and its own way of reaching the boxes, and the web bridge has only part of that behaviour. Copying the desktop's logic into this file, or writing it again in JavaScript, would give a third copy that drifts. So I'm moving the shared rules into a model layer with no window system: model::Inputs for the box texts, model::Switches for True Image, and model::Session for gestures, undo history and the held fault. It also has model::draw, errorBoxText, description, shownOf and kWheelSettleMs. The desktop, the command-line renderer and this bridge all call it. This file then becomes thin glue.

In the bridge, the texts become s.inputs.boxes, and the buffer, units and length exports index into it. True Image lives in s.switches and goes to model::draw on each Draw instead of staying on the drawing. shownOf passes the bitmap's width and height. Every gesture export forwards to s.model in place of s.gestures. nt_release now calls release without checking dragging first, so model::Session::release has to ignore a release with no drag. That still needs a look.

The page needs three new calls and one constant. nt_step records a user Draw as a history step, and it must run before nt_draw so the step holds the texts being drawn. nt_hold runs after a Draw made for a gesture and holds that Draw's fault, if there is one. nt_settle takes a busy flag that is nonzero while the wheel has not rested. It returns the held fault's text once, and only when no drag is going and busy is 0. Otherwise it returns null. The string lives in shownFault so the pointer stays valid after the call. nt_wheel_settle_ms exposes the shared interval so the page's timer matches the desktop's. nt_draw clears any held fault first, so an ordinary Draw never lets an old gesture fault appear later. The page's JavaScript has to change to make these calls, and the desktop must pass its boxes and a draw callback to PictureGestures.

Some edge cases need care. A Draw of unchanged inputs must add no step. Texts typed but not drawn must become their own step before an undo moves, so undo takes back the typing first, and typing after an undo clears the redo branch. The history keeps a limited number of steps. A plain Draw that faults shows its error at once, as before, through the error-box text. A gesture that faults shows its error only once, after the gesture ends.

The model tests should pin this down. They should cover commits of changed and unchanged inputs, redo being cleared by a new step, and the typed-texts step. They should check that the history stops at History::kLimit. A drag of many moves must count as one step, and a release where the press was must add no step. They should also check that a held fault is not returned while dragging or busy, is returned once afterwards, and then returns nothing.